Stencil shadow counting is slow in scenes with many shapes, especially in the software rasterizer. The walls are pushed the same distance straight away from the light, enough to reach below the lowest surface. When the light is oblique or the scene spans a wide depth in light space, that makes the walls far longer than needed, and they fill many pixels. Every shape's walls are also drawn with their own state changes. Shadows should look exactly as they do now, including near the top of the stencil's count, but cost much less fill and per-shape overhead.

Today `reach_below_surfaces` moves each visible shape's box into light space and takes the lowest and highest z over all of them. If the eye is at or above the lowest, it returns a power of two that covers that span, capped at `full`; otherwise it returns `full`. Every wall corner is then moved down by that one amount along light -z. Nothing is lost by this: past the surfaces, no point lies in front of anything drawn, and the background counts are cleared afterwards. But the length depends only on the light-space depth of the scene. A tall scene under a slanted light gets long walls everywhere. And whenever the reach falls back to `full`, it follows the depth range, so a view that changes that range rebuilds every volume.

Instead I want the walls to end on a plane below every surface, with the eye above it. A wall then stops where it meets the plane, so each corner gets its own length. I pick the plane from seven candidate normals: the six world axes and the direction towards the light. For each normal I project every box to get its low end, its high end and the sum of its centres. I skip a normal whose slope against the light is not above 1e-3, and one whose plane would not leave the eye above it. Among the rest I choose the one where the walls from the box centres are shortest in total, that is (sum − boxes·d)/slope. The offset d sits one step below the lowest surface on a power-of-two grid, so small movements seldom shift the plane. A box that can reach anywhere still means no plane, as before. The plane goes to the builder in light space through `inverse`. The builder clamps each corner's reach to between zero and `extrusion`. When a plane exists I set `extrusion` to infinity, so the depth range no longer matters. The scene has to remember the plane, and a change in it must trigger a rebuild just as a change in light or extrusion does.

Because walls now end at different depths, `out_of_view` can no longer shift the top bounds down by one extrusion. The volumes need bounds on their moved corners as well, and the view test uses those.

The second cost is drawing. Each shape switches to INCR with clockwise front faces, draws, then switches to DECR with counter-clockwise faces and draws again. Each switch makes the software rasterizer keep a copy of its state. Grouping shapes, so that one batch does all its increments and then all its decrements, cuts those switches. The risk is saturation: the stencil clamps, so a pixel covered by many shapes' increments before any decrement can hit the top and lose counts. The grouping therefore has to use where each shape's walls fall on screen. I compute modelview times projection once to get each shape's footprint, and probably keep shapes with overlapping footprints in separate batches. The flush and wait counters then count batches rather than shapes.

Some shapes must still be counted alone. A shape whose prisms hold the eye adds its whole-viewport passes just before its own walls. The every-prism reference is defined shape by shape, so it stays that way too. For those cases I call the same drawing routine with one shape, or none when its walls are out of view. Any batches still open are drawn at the end.

A test should stack enough plates that the count gets near the stencil's top, then pass the view through more prisms beyond those. Outline walls should still count as every prism does, which would catch both saturation and a wrong floor plane. The benchmark needs the plane copied into its settings too.